The hidden Nom_Municipio field in TFGuia_ctrl is still wired by hand: a QLineEdit is created, named, bound through forms::FieldEdit and hidden. Other windows are moving their fields onto the shared field kit. This window should do the same, so every field is built, named and bound in one consistent way.

Right now TFGuia_ctrl builds a QLineEdit under m_fields, sets its object name to Nom_Municipio, and attaches a forms::FieldEdit bound to the guides table. It then hides the edit. That is the same four-line pattern I'm replacing in TFGca. The field table's make already creates the box, names it, binds it and records the binding. So I call m_fieldTable.make with the column and the explicit table &guides, then hide the returned edit.

I pass .tab = false because the field is never shown and must not enter the tab order. I need to confirm that make gives the same object name and uses m_dialogs the way the hand-built FieldEdit did. One difference: the binding is now also registered in the field table, which the old code never did. I should check that nothing iterating bindings trips over a hidden field. A test should pin down that Nom_Municipio still loads and saves through guides while staying hidden and out of the tab chain.